The VM header mixes Lua-free VM state with cart loading and frame stepping, and it has two identical "replace a heap string" helpers, one for VM text fields and one for host directories. Lifecycle, loading and stepping should move out of the core VM header, and one shared string helper should serve every caller.

This file is the console's BIOS code. It includes the VM header and the script prelude. When it loads a VM, it calls kavoz_vm_settext on loadParam, then kavoz_vm_LoadCartFile and kavoz_vm_setUIStat. Those two calls are leaving the VM header: its declarations of loading, stepping, ending and setUIStat are being cut, and the console's vm_run will own them, so this file has to include that header. The embedded BIOS Lua strings (kavoz_PLAYBIOSLUASTR, kavoz_BIOSLUASTR) probably move from the script prelude to a console header, since the tests and benchmarks swap the same include. kavoz_vm_settext is removed, and kavoz_host_set_dir does the same job, so I'm switching every caller to the shared kavoz_str_replace rather than keeping two copies.

Edge cases: a null text must still clear the field (getparams passes nullptr), and the host Directories test already pins that, along with true returns from both calls. The VM fixture now calls kavoz_startup_modules first, which suggests module registration has moved out of VM init. The loadvm path itself should behave the same as before.